The program can save a file it later refuses to open. Goods databases and 1C exports can come out larger than the size the readers accept, and a conversion from the command line can grow a 1C file that loaded fine into one that no longer loads. Any such write should be refused before anything reaches disk, and the previous file should stay intact. The user should get a clear message saying the file would have been too large for the program to read.

Every writer goes through WritePieces. It passes a sink to the producer, and the sink writes each piece to the save file and counts the bytes in `written`. If writing fails, a reason is built from WriteReason with the errno and Qt error string, and the save is cancelled. Nothing compares the total against kMaxReadSize, which CheckReadable and ReadAll use to refuse large inputs. Because of this a save can succeed and leave an unreadable file behind.

I'll put the check inside the sink, since that is the one point every writer already passes through. Before writing a piece, if written plus the piece size would be more than kMaxReadSize, I set a tooLarge flag and return false. Nothing past the limit gets written, and producers that already stop on a false return just unwind. After the producer returns, if tooLarge is set, I cancel the write and report a dedicated message instead of the disk-error reason. Otherwise the errno-based text would describe a problem that never happened. The message belongs in a public TooLargeToWrite(path, howLarge) so other writers can use the same wording. For example, the ini writer probably wants to refuse early by entry count and say "longer than N lines". A file of exactly kMaxReadSize bytes still passes, which matches what the readers accept.

I'll also reformat the WriteAll call and document the limit in the header. Tests should check that a goods grid of about 33.6 MB fails for both db102 and 1C with the "больше 32 МБ" text and leaves the earlier file untouched, that a slightly smaller grid saves and loads back, and that a CLI conversion of a near-limit 1C file exits with code 73 and produces no output file.